IdMattes keeps the start of the world's instance array as an untyped const void* member. Every use has to cast it back to WorldInstance before pointer arithmetic, and the compiler cannot check any of it. The member should carry its real type so instance indexing is type-checked, with no change in behaviour.

At present first_instance_ is declared as const void*. In hits() I cast it to const WorldInstance* and subtract that from n.instance to get the instance index. Whenever n.instance is null the index falls back to object_ids_.size(). The cast exists only because the header erased the type. The pointer difference is valid only if n.instance really points into the same WorldInstance array, and nothing checks that the cast matches what setup() stored. A forward declaration of WorldInstance next to the existing ones for World and MatteRecorder is enough to give the member its real type, so the header does not need to pull in the world header.

With the member typed, hits() subtracts directly and the local cast goes away. setup() probably assigns a WorldInstance pointer already, but it still needs a look to make sure it compiles without a cast. I am also dropping the core/messages.h include, which appears unused here; I should confirm nothing in this file still depends on it. A test should pin down that the per-instance object IDs are unchanged, including the null-instance fallback.